When resizing a map, the new plots are always ocean, and the preview always paints them ocean-blue. Users who want the added plots left empty have no way to choose that. They need the choice in the resize dialog, with the preview showing what the new area will hold.

Today ResizePreview::paintEvent draws the whole new-map rectangle with a fixed ocean-blue brush, QColor(20, 60, 150). The old map's land-green rectangle is then drawn over it. So the preview can only show ocean in the added area. The dialog is getting a "New plots" combo box with Ocean and Empty. If the preview keeps painting blue, it misleads the user whenever Empty is picked. The preview needs a small state flag, so I'm adding a boolean that defaults to true, which keeps the current look. A setter stores it and calls update(), the same way setMaps does.

In paintEvent the brush becomes blue when the flag is set and white otherwise. White matches how the grid paints empty plots. The dialog's refresh pushes the flag from the combo's current index, and index changes trigger refresh. A test should check that the default is ocean, that choosing Empty makes oceanFill() false, and that the preview repaints.